On a file-based shop, the partner filter's text search is slow on large customer and supplier lists. Each row is tested with an upper-cased and a lower-cased LIKE for each of the name, contact and phone fields, so every row gets six case conversions and six copies of its text. The search should walk the table much faster and give exactly the same rows as today. That includes the rule that accented letters are found only in the case typed, and that empty fields never match. The server path should stay as it is.

Today partnerFilter builds, for each of ugyfel_nev, kapcsolat and telefon, the pair `UPPER(field) LIKE '%up%' OR LOWER(field) LIKE '%low%'` with ESCAPE, and binds the escaped upper and lower forms of the text. That is six SQL function calls and six fresh strings per row before LIKE even runs, and the filter runs over the whole partner table whenever the search index cannot narrow it. The connection setup already registers CONTAINS_CI for the other contains-searches, so registering one more function there is the natural place.

I want a variadic CONTAINS_LIKE(upper, lower, field, ...) registered as UTF-8, deterministic and innocuous next to CONTAINS_CI, with any failure reported through the same DbError path. It should give the same answer as the LIKE pair. SQLite's UPPER, LOWER and LIKE fold only ASCII, so "UPPER(f) LIKE %U%" means: f contains U where ASCII letters match in either case and every other byte must match exactly. The LOWER half works the same way. A byte-wise substring search that folds only a–z therefore reproduces it, and on UTF-8 a byte match can only start on a character boundary because continuation bytes never equal lead bytes. The texts are bound raw, unescaped, because there is no pattern anymore: % and _ and backslash are plain bytes. I would rather not reuse CONTAINS_CI, since its folding does not have LIKE's exact semantics and would change which accented rows match.

Edge cases matter. NULL fields are skipped, and a NULL upper or lower text gives NULL. An empty needle matches any non-NULL field, including an empty one, just as '%%' does. Multibyte characters such as ß, ǅ and astral letters must compare by their bytes. Postgres keeps the old LIKE pair, chosen via store::isPostgres, so partnerFilter needs the Dialect include, and the declaration comment for tuneFileConnection should name the new function.

A test should compare CONTAINS_LIKE against the literal LIKE pair over a shared grid of awkward fields and texts. It should check wildcards, backslash, accents in both cases, digraphs and astral characters, and add fields such as phone numbers and "Kiss Ödön". The grid can be shared with the existing CONTAINS_CI test, and the test is skipped on the server.